When a blob stream opened for writing closes and the field refuses the written value, the failure vanishes silently. The old value stays, but nothing records why the write was lost. That refusal should leave a line in the shared log so the data loss can be diagnosed.

Today the TMemoryBlobStream destructor stores the buffered bytes into the field inside a try block. Its catch-all swallows everything, with only a comment saying a destructor cannot report. So an OnValidate rejection, such as an EDatabaseError, leaves the field at its previous value and leaves no trace. A destructor must not rethrow, so the fix is to report instead of raise. I keep the catch-all, keep the value as it was, and log the current exception through the rtl log helper, prefixed with "TMemoryBlobStream: storing the written value". The record-window consistency check moves off raw fprintf onto the same logging, so all diagnostics share one sink that tests can capture.

The test opens a memo field holding "kept" and installs an OnValidate that throws "Notes may not change". It edits, writes "lost" through a bmWrite stream under a TLogCapture, and lets the stream go out of scope. It then checks that the field still reads "kept" and that exactly one log line appears, giving the prefix and the exception message joined by ": ".